The two STEM simulation menu handlers ("single STEM old" and "singleSTEM") each carry their own copy of the logic that takes the first detector's result after a scan. It goes into the profile list for a line scan, or into the image archive otherwise. This duplicated code can drift apart. Collapse it into a single shared path, and keep the existing plot-refresh behaviour of each menu entry.

Today singleSTEMold1Click and singleSTEM1Click both run a scan and then repeat the same branch on param_table.get(131). When it is nonzero, they fill a profili from stem_driver.to_profile(p, 0) and add it to profiles. Otherwise they fill an immagini from stem_driver.to_image(image, 0) and add it to archive. The two copies already differ in one place: only the singleSTEM path calls refresh_plot() after archiving an image. The old path never refreshes. Any future change, such as a different detector index, would have to be made twice.

I'll pull the branch into a file-local helper in an anonymous namespace. It takes the form and a refresh flag. The old handler passes false and the newer one passes true, so each entry point keeps its current behaviour. The refresh stays on the image branch only, as it is now; the profile branch never refreshes. I'm passing a bool rather than calling refresh_plot from both callers after the helper. The refresh must only follow the image case, and moving it out would mean testing slot 131 a second time. A free function reaching into param_table, stem_driver, profiles, archive and refresh_plot needs those members to be accessible, and I should confirm that. A test should check the following. With slot 131 set, each handler adds one profile and no image. With it cleared, each adds one image, and the plot refreshes only through singleSTEM.